When two players initialise the same decoder module on two threads at the same moment, both can end up holding it. Only one player is meant to own a given module at a time; the other should raise the load-failed error (code 10) and hold nothing. Today the check is racy, so two players can share a module. The module must also be released again if its initialisation fails, so that it stays usable afterwards.

InitModule loads the library and binds the functions. It then asks HeldByAnother whether another player owns the module, calls QVInitModule, and only after that calls Hold to record ownership. The check and the record each take heldModulesLock, but separately. Between them sits the whole QVInitModule call, so two players racing on one module can both pass the check before either records itself. Both then hold the module, and the map keeps whichever wrote last. There is a second gap too: if QVInitModule returns 0, the player throws without having recorded anything. That is harmless now, but it would leak ownership once ownership is taken earlier.

I'll merge the two helpers into one Hold that does the test and the take under a single lock, using try_emplace. It returns true if the entry was newly inserted or already belongs to this player, which keeps re-initialising a module the player already holds allowed. I could have kept both functions and just held the lock across them, but a single atomic step is simpler. Hold now runs before QVInitModule, so on a zero handle I Unhold before throwing qvNotInitialized. Otherwise the module would stay reserved by a player that never initialised it. The refusal path still frees the library and clears FModule as before.

A test should start two players into InitModule together many times over, with a barrier, for each module. It should check that exactly one succeeds, that the other raises only qvLoadFailed, that Initialized() matches the outcome, and that after DeInitModule the module converts normally again.